The test TheFirstFailingEntryInWalkOrderIsReported creates an escaping symlink pointing at "../../etc". Whether that target exists depends on where the temporary directory lives, so the link may or may not resolve. The test should behave the same on every machine.

The test builds a tree with a.bin, b.bin and config.json, makes b.bin unreadable, and adds a symlink z-escape that leads out of the tree. It expects BuildAsUser to report b.bin's read error, because b.bin comes before the link in walk order, even though the walk meets the bad link before any file is hashed. The link target "../../etc" is relative to the temp directory. Whether it exists depends on how deep the temp directory sits and what lies two levels up. That probably means the link is sometimes dangling and sometimes not, and the code under test may handle those two cases differently.

I'll point the link at ".." instead. The parent of the temp directory always exists, so the link is always a real escape out of the tree and never a dangling one. I'll add a short comment saying so. The expected error, b.bin's read failure, stays the same. It is worth a look whether other tests in this file also use "../../etc" and need the same fix.